The language a caller asks for travels through the content and report code as a bare integer: 0 means English, 1 means Spanish. Tests and callers write literal 0s and 1s, compare against magic numbers, and nothing stops a stray integer from being passed where a language is meant. Language should be a proper typed value everywhere it is passed: project content, totals, summaries, report pages, the command-line writer, and saved sizing files. Tests should then name English and Spanish explicitly, so a wrong or out-of-range language is caught by the compiler and not rendered silently.

Right now the project content tests pass the language as an int. The case table in HubWithThreeBranchesInBothLanguages has an `int nLanguage` field. Several tests call ProjectContent, ProjectTotals and SummaryContent with a literal 0 or 1. One comparison checks `c.nLanguage == Labels::kSpanish` to choose the decimal separator, so it already leans on Labels constants while the field itself is only an integer. The code around these tests does the same: ReportPageFor, CustomerSummary, SiteWords::LinkLines, Verdict::Sentence, ProblemText and CFitTextWriter all take an int. The sizing file keeps an `nLanguage` member.

The trouble is that an int carries no meaning. A literal 0 reads as nothing at all. Any integer fits, so a dialog row index, a count or an uninitialised value could slip in as a language. The fix is to make the language an ELanguage everywhere it flows, with Labels::kEnglish and Labels::kSpanish as its values. Then every call site says which language it means.

I could keep the int and add named constants. But that still lets any int through, and the tests already half-use Labels::kSpanish against an int, which shows exactly that weakness. A distinct type makes the compiler do the checking, so I prefer it. The price is that every signature and every caller has to move at the same time: ProjectContent, ProjectTotals, the CSummaryInput and summary-content aggregate, ReportPageFor, Verdict::Sentence, SiteWords::LinkLines, ProblemText, CFitTextWriter's constructor, and the sizing file's field, which becomes `language`.

The awkward edge is where a language really is a row number. The dialog's PickAsUser selects a combo row, and that is still an int. So I need a single, named conversion from ELanguage to a row, Labels::RowOf. The tests call it when driving the dialog, rather than casting by hand. SCOPED_TRACE wants something printable, so the trace can use RowOf as well, which keeps the output the same as before. Saved files are another edge. If the language is stored as a number on disk, reading and writing it has to convert at that boundary, so old files still load. I'll need to check the serialiser for that. Spanish formatting keys off the language value, for example the comma separator in "(610,4): 610,4". That logic must compare against the enum rather than against 1.

In this file, the loop over cases switches to `c.language`, and each bare 0 or 1 becomes Labels::kEnglish or Labels::kSpanish. The Spanish "beyond every model" case becomes an explicit Labels::kSpanish. The expected strings do not change. This is a change of type only, so the rendered English and Spanish text must be identical to what it was.

For tests, the existing expectations are the pin: the same who, overview, headers and hub lines in both languages, the same totals line naming S0 through S19 and then "And 5 more sites.", and the same pooled-link verdict. Between them they show the typed path gives the same output. The document and link-tab tests loop over both enum values and drive the dialog through RowOf, which covers the row mapping for both languages. The file round-trip test, read back with an English ProblemText, checks that the saved file still reads back.